The SDL audio backend tests only cover the happy path: a generated data folder played through the dummy driver. Nothing checks what happens when no audio device can be opened, or when WAV files on disk are truncated, have zero channels, or aren't WAV files at all. Players with broken installs or no sound hardware should get a silent game, not a crash. We want tests that pin that down: opening audio with an unusable driver still yields a working, silent object, and damaged sound files load as failures and leave their slots empty.

Right now the test file has a single test, PlaysGeneratedSoundsAndModuleOnTheDummyDriver. It skips when the generated data folder is missing, sets SDL_AUDIODRIVER to "dummy" by hand, opens a backend through OpenSdlSoundBackend, and drives a SoundMixer with it. It saves and restores the previous environment value in two places, once on the skip path and once at the end. That bookkeeping is easy to get wrong. An ASSERT failure in the middle of the test returns early and leaks "dummy" into every test that runs after it.

I want two new tests, and both need to change the driver. Copying the save-and-restore code three times would be worse, so I'm pulling it into a small RAII class local to the test file. Its constructor remembers whether the variable was set and what it held, then sets the new value. Its destructor either restores the old value or unsets the variable. Then every early return, GTEST_SKIP or ASSERT included, leaves the environment the way it found it, and the existing test shrinks to one scope object plus a plain skip.

The first new test sets the driver to a name SDL cannot have. OpenSdlSoundBackend should return nullptr there. OpenAudio, the higher-level entry, should still return a non-null Audio. Loading the click sound into kClickSoundSlot, playing it, starting music, setting volume, checking for music end and stopping must all be harmless calls. The test has no assertions beyond the null and non-null checks; it passes if nothing crashes. I'm assuming OpenAudio falls back to a silent implementation when the backend is null. I still need to confirm that, because if it doesn't, this test is where it shows up.

The second test needs its own files, so it doesn't depend on the generated data folder. It writes them under ZQ_BUILD_DIR, building a valid 8-bit mono 11025 Hz WaveData and serializing it with WriteWave and WriteFileAtomic. From that it derives three bad files:
- a copy cut to 100 bytes, so most of the sample data is missing;
- a copy with channels and blockAlign zeroed;
- a plain text file.

A good file should load, and so should a name in different case ("GOOD.WAV" for good.wav), which probably leans on DataResolver's case-insensitive lookup. I should check the resolver actually does that. The cut, zero-channel, text and absent files should all report failure.

One edge case matters most to me: reloading a slot that held a good sound with a bad file has to clear it, so HasSound(1) comes back false. Otherwise a stale sound keeps playing under a new name. Music started from the cut or text file must return false. The good file must start, and after StopMusic, MusicPlaying must be false. The zero-channel case also guards against divide-by-zero or empty-frame math when converting the audio.

If any of these expectations fail, the backend's WAV loading and slot handling need fixing. I expect at least the slot-clearing and zero-channel checks may need backend changes, and I'll look at the loader. The test headers also need the wave and file I/O includes. When the dummy driver can't open, the test skips rather than fails, matching the existing test.